The book's file commands need to fit with undo and redo of journal edits, which are coming to the main window. Opening a book, starting a new one or restoring a recovery copy should each begin a fresh undo history, so undo never reaches back into a different book. Saving should record a save point, so the unsaved state stays right as the user undoes and redoes. Separately, the Save As and Open dialogs start blank when the book came from the command line or a recovery copy; they should start at the open book.

Today `BookCommands` works without any idea of edit history. `ShowBook` and `New` replace the book in place. `RestoreRecoveryCopy` marks the book as changed itself by setting `session.modified = 1` and `unsavedChanges = true`. `SaveBook` only clears `unsavedChanges` and updates the path. Once the window keeps a `BookHistory` that every undoable change goes through, those paths bypass it. An undo after Open could then replay entries from the previous book, and the history would have no idea where the last save happened.

So I'll go through `window_.History()`. `ShowBook` (which Open and the recovery restore both reach) and `New` call `Restart()` once the book has been replaced. `SaveBook` calls `MarkSaved()` once the save step has succeeded, before it updates the path and clears `unsavedChanges`. The recovery restore drops its two direct flag writes and calls `MarkChangedOutside()` instead. The history probably sets those same session flags, but I should check that it does, since the title and the exit prompt depend on them. Order matters here. `ShowBook` restarts the history first and the restore then marks the change, so the restored book counts as unsaved without offering an undo back to an empty book. I keep the flag writes in `SaveBook`, because the path and flag updates there still belong to the file commands.

The dialog problem comes from passing `dialogFileName_` unchanged. That member is only filled by names picked in the dialogs themselves, so a book opened from the command line, or through `ShowBook` from a recovery copy, leaves it empty. When it is empty I'll fall back to `session.filePath`, and a name the user chose earlier in a dialog still takes precedence. In `SaveBook` the local `state` holds the session. `Open` reads it through `window_.State()`. For a new, never-saved book both values are empty and the dialog opens blank, as it does now.

Tests: the Save As test that expected an empty starting name now has to expect the command-line book's path. I'd also like tests for three things. Undo right after Open or New does nothing. Undoing back to the save point clears the unsaved mark. A restored recovery copy shows as unsaved with nothing to undo.